On 64-bit builds, the MCI parameter blocks the player hands straight to winmm are laid out with natural padding, while winmm declares them packed to the byte. Fields such as the element name and the seek block then sit at the wrong places. The player's blocks should match winmm's layout exactly.

Right now this file asserts that MCI_OPEN_PARMSA has wDeviceID at 8 and lpstrElementName at 24. That is the padded layout: the compiler puts four bytes after the 4-byte device ID so the following pointer lands on an 8-byte boundary. winmm reads these blocks packed, so 24 is the wrong offset. Once the shared header wraps the MCI structs in byte packing, the element name sits at 20. The open block shrinks from 40 to 36 bytes and the seek block from 16 to 12. I don't want to keep the padded structs and copy them into packed ones at the platform boundary. The point of this code is that the player's blocks go to winmm unchanged, so the structs themselves must carry winmm's layout.

In this file, the only change needed is the open-block offset check, from 24 to 20. The other assertions here still hold under packing. The play offset of dwTo at 12 and the status offset of dwItem at 16 fall where they did before. The platform-side file should carry the same offset checks, so a drift in either header fails to compile. Beyond these static asserts, a test could go through the recorder that stands in for winmm. It would check that an open call delivers the element-name pointer at byte 20 and a seek block of 12 bytes.